Today the Help menu's Read Me item hands ReadMe.txt to the desktop and stops there. If there is no program to open text files, or no desktop at all, nothing happens. If the file is missing, or a folder has that name, the item also does nothing and gives no reason. A user who asks for the guide should always get it or an explanation. When the desktop cannot open the file, the program should show the text itself in a read-only window, using one window even if the item is chosen again. A missing Read Me should give an error message that names the path.

Right now mnuReadMe_Click builds the path from the data directory plus "ReadMe.txt". It calls openDocument only when QFileInfo says the path is a regular file. Otherwise it returns without a word, and a comment says a missing Read Me is not worth a message. The return value of openDocument is ignored, so when the desktop has no viewer the click just vanishes. The existing parameterized test locks this in: one OpenDocument call for File, no calls at all for Missing or Directory.

I plan to open the file myself before anything else. If the path is not a regular file, or a QFile open for reading fails, I show an error message box through the UI services. Its text says the Read Me cannot be shown, then gives Reasons::cannotOpen(path) and the path, under the app title with an Ok button. I keep the isFile check even though I also open the file, because a directory can be opened for reading on some platforms and it is not a Read Me. Once the file is open, I ask openDocument first, since the user's own viewer is the better experience. Only when it returns false do I show the bytes of the file I already opened in a window of our own. I considered always using our own window, but that would ignore the desktop's viewer even when one exists.

For the fallback window I want a read-only QPlainTextEdit that is its own top-level window, named "ReadMeViewer" and parented to the main window so tests can find it. Its title is the file name, " - ", and the app title. I decode the text as UTF-8 and load it as plain text, so any angle-bracket content stays literal. The About box's notices viewer needs the same behaviour, so I'd rather share one helper, something like showTextWindow, that keeps a guarded pointer per window and raises an existing one instead of creating a second. MenuCommands then holds one such pointer for the Read Me. I still need to check that openDocument in the real UI services actually returns a meaningful bool. The scripted test double also needs a way to answer it.

There are a few edge cases. The file can be unreadable even though it exists, and that should go to the error path, not to an empty window. Choosing the item twice must reuse the window. A user who closes the window and picks the item again should get a fresh one, which a guarded pointer handles. Non-ASCII content must come through intact, so I'll test with Japanese text.

The test becomes a table of cases: Viewer, NoViewer, Missing and Directory. Each case triggers the item twice and scripts an answer before each trigger, so I expect exactly two UI calls. For Missing and Directory, the first call must be an error-icon message box whose text contains the path, and no viewer may exist. For File, the first call must be OpenDocument with the exact path. When the viewer opens the file, no window of ours appears. When it does not, exactly one "ReadMeViewer" exists and it is visible, a window, read-only, shows the exact text, and has a title starting with "ReadMe.txt". The test text includes "<b>not markup</b>" so that the exact comparison pins down plain-text display.